Several places in the data-item text code work out "the provider of the list this item belongs to" by hand, each repeating the same null checks on the item and its list. The renderer's ItemAt also repeats an index check. This is easy to get subtly wrong and noisy to read. Items should report their list's provider themselves, and these callers should rely on that, with behaviour unchanged.

Today announce and TWkDataItemContextTextImpl::SelectedContext each reach the provider by checking that the item is non-null, then that Items() is non-null, then calling Items()->Provider(). TWkBaseDataItem::Owner does the same against FItems before asking for the component. The cause is simply that the item has no way to answer "who provides my list", so every caller rebuilds that chain. I'll give TWkBaseDataItem an accessor that returns FItems->Provider() when FItems is set and null otherwise, and document it in the header. Owner, announce and SelectedContext then call it. Each caller keeps only its own check that the dynamic_cast produced an item. A detached item still yields null, so announce skips NotifyChanging and SelectedContext returns null, as before.

In TWkCustomDataItemsTextRenderer::ItemAt I want to drop the duplicated index test and leave only the null-list guard. This is correct only if TWkBaseDataItems::Item rejects negative and too-large indexes itself. I still need to check that before relying on it, and check what error it raises. Tests should pin down four cases. A detached item gives a null provider and sends no notifications. An attached item notifies its provider around a caption change. SelectedContext follows the provider. ItemAt with an out-of-range index still throws rather than reading past the list.